Writing a long avatar render to an MP4 with `Avatar.render(audio, out_mp4)` gives no sign of how far it has got until it returns. Callers want an optional keyword `progress` callback, called after every frame written, with the frames and seconds written, the audio's total length when it is known, and the time elapsed. An exception raised in the callback should stop the render and come out of the call. The docs should also say that a failed or interrupted render leaves no partial file. They should also say that SIGTERM stops a render like Ctrl-C when its handler is Python's `default_int_handler`.

Today `render` takes `audio` and an optional `out_mp4`. With a path it validates it with `fs_path`, takes the `Busy` guard and sets up a `CtrlC` watcher on a `std::stop_source`. It then releases the GIL and calls `a.avatar.render(input, path, token)`, which returns only the frame count. Nothing flows back while the encoder works, so a caller has no hook for a progress bar or an early abort. The module's only result type is `RenderStats`, a `typing.NamedTuple` built by `make_render_stats_type`.

The engine's file render needs to accept a progress function. I'll pass it a `ProgressFn` that takes a `WriteProgress` struct (frames, seconds, optional total_seconds, elapsed_seconds), and that part of the engine still needs a look. On the Python side I expose a matching named tuple, `velmora._open.WriteProgress`, whose `total_seconds` is `Optional[float]`, None for a stream. Rather than write a second builder like `make_render_stats_type`, I'll fold both into one `named_tuple(name, fields)` helper that also sets `__module__`. Both types are built in module init and kept alive for the module's lifetime through `forever`. The C++ callback needs a global handle to `write_progress_type`, just as the stats code has one to `render_stats_type`.

The callback runs on the rendering thread while the calling thread has released the GIL, so the wrapper must take `gil_scoped_acquire` for each call. The `std::function` may be copied or destroyed without the GIL, so I hold the Python object in a `shared_ptr<PyRef>` rather than a bare `py::object`; I expect PyRef to handle release under the GIL correctly. When the callback raises, I restore the error and go through `throw_python_error`. That turns it into a C++ exception the engine sees as a failure of the write, which probably ends the render. It then comes back out through the `error` exception_ptr that `render` already rethrows under the GIL. Reusing that path is better than inventing a flag the engine would have to poll.

I make `progress` keyword-only with `py::kw_only()` so the positional signature `(audio, out_mp4)` stays as it is and nobody passes a callable where a path belongs. A progress callback makes no sense for the frame iterator, because the caller already sees each frame. So when `out_mp4` is None and `progress` is given I raise TypeError rather than silently ignoring it. I build the callback before `Busy`, so a failure in building it never marks the avatar busy. I don't check callability up front; a non-callable fails at the first frame and surfaces as its Python error.

The render docstring gains the promise that the file is written under a temporary name beside `out_mp4` and renamed on completion. A failed or interrupted render, including one stopped by a raising callback, then leaves no file and an existing one untouched. That behaviour lives in the writer and must be checked there. The module docstring follows the interrupt code's broader rule: SIGTERM also stops the render when its handler is `default_int_handler`, not only SIGINT.

Tests should pin down several things:
- The callback fires once per written frame, with `frames` rising to the returned count.
- `total_seconds` matches a file's audio length and is None for a stream.
- An exception in the callback propagates unchanged and leaves no output file, or leaves the prior file intact.
- `progress` without `out_mp4` raises TypeError, and passing it positionally fails.
- The avatar can render again afterwards.
- SIGTERM with `default_int_handler` installed interrupts a render promptly.